The arrow-key abort measurement in the benchmark is imprecise in two ways. First, the Down key is pressed a fixed delay after ListLoadW is called. That assumes the editor has already been launched by then, but nothing checks it, so on a slow start the key can land before the wait has begun. Second, only a single number is reported: the time from the key until ListLoadW returns. I want the key to fall reliably inside the wait. I also want the reaction split into how long the plugin takes to notice the key and how long it takes to give up the launch, so a regression can be pinned to one half.

Today RunArrowAbort starts a presser thread, PressArrowDuringTheWait, with the editor mode set to "never", so the editor never opens its window. The thread sleeps kArrowPressDelayMs, which is 40 ms and commented as "after ListLoadW was called: the editor runs by then". It then records gArrowPressed and sends a Down key. The only sample kept is arrowReaction, which is ListLoadW's return time minus gArrowPressed, and it is checked against kArrowReactionGoalMs of 5 ms. The 40 ms is only a guess that the launch has finished. If CreateProcessW is slow, the key arrives before the plugin is waiting at all. Then the number measures something other than a reaction during the wait.

I can anchor the press to the launch itself. The benchmark already redirects plugin imports through ScopedImport, given a module, a DLL name, a function and a replacement. So I wrap KERNEL32's CreateProcessW with a version that calls the real function and then sets a volatile flag, gEditorStarted, with InterlockedExchange. The presser polls that flag once per millisecond and then sleeps a much shorter delay, 10 ms, counted after CreateProcessW returned. I keep a cap on the poll so a launch that never happens cannot hang the thread. Reusing kProcessEndLimitMs for that cap is enough, and the existing WaitForSingleObject on the presser stays as it is. A fixed delay could be tuned instead, but that only trades one guess for another.

To split the reaction I need an observable marker for "the plugin noticed the key". The first DestroyWindow the plugin makes during ListLoadW is probably the first step of giving up the launch. I hook USER32's DestroyWindow and record the first call's time in gFirstDestroy. The noticing time is then gFirstDestroy minus gArrowPressed, stored in a new arrowNoticed vector next to arrowReaction. It is printed as a median line under the reaction line. Both hooks must be scoped tightly around the listLoadW call, so that DestroyWindow calls from the later ListCloseWindow are not caught. That means declaring container and returned before the block and taking returned inside it, while the hooks are still active.

There are edge cases. All three globals (gArrowPressed, gFirstDestroy, gEditorStarted) must be reset at the start of every run, or a later run would see an old flag or timestamp. gFirstDestroy is written only when it is still zero, so later destroys in the same call leave it alone. I only push arrowNoticed in the same branch that pushes arrowReaction, when the launch was given up. If the plugin returned a container instead, it is closed and nothing is recorded. The hook imports must match exactly how the plugin imports these functions. If the import names do not match, the hook may silently not install. That needs a check against what ScopedImport does on a miss.

One gap remains: if the plugin never calls DestroyWindow when it gives up, gFirstDestroy stays zero and the sample becomes a large negative number. That would show up clearly in the printed median rather than hide. Whether the plugin's abort path always destroys a window still needs a look.

A run should confirm that arrowNoticed is positive and no larger than arrowReaction in every sample. The press should also now always fall after CreateProcessW, and the existing fault still catches editors left running after the abort.